When no OpenGL backend is asked for, the screen compositor picks OpenGL whenever a context can be made. On machines where that context comes from a software rasteriser such as llvmpipe, softpipe or swrast, this costs more than our own CPU backend. We want such renderers to give way to the CPU backend by default. Asking for OpenGL explicitly, either by the caller or with VELMORA_COMPOSITOR=gl, must still get OpenGL.

Today ScreenCompositor::create chooses OpenGL unless the caller or VELMORA_COMPOSITOR=cpu asks for the CPU. It returns any GlScreenCompositor that creates successfully and only falls back on failure. A context backed by llvmpipe succeeds, so we end up rasterising on the CPU through Mesa, which is slower than the CPU compositor. The GPU side needs to know whether its renderer is software. The natural place to learn this is in create, right after the 3.3 functions resolve and pending errors are cleared. There I read GL_RENDERER, lowercase it, and check for "llvmpipe", "softpipe", "swrast" or "software". I store the result on Gpu and expose it through a rendersInSoftware accessor, so the factory decides rather than the compositor refusing itself. That matters because an explicit request must still return OpenGL.

In the factory I need to tell "asked" apart from merely "not refused". A Backend::OpenGl argument counts as asked, and so does the environment variable when it equals "gl". When a software renderer is found unasked, I remember that in a static, so later windows skip building a throwaway context. The test should pin down three things. Unasked creation yields CPU exactly when rendersInSoftware is true. Asking twice gives the same result. Passing Backend::OpenGl still yields OpenGL. It should skip the offscreen platform.